The Wayland window test drags the title bar, and under a compositor the drag's move step does not behave the way a real drag does. A client cannot place the pointer under a compositor, so the step does not arrive as it would in real use. The test should deliver the move the way the window system would, so it checks real title-bar dragging under Wayland.

The test presses on the title bar at a point a third of the way across, moves to that point offset by 40 and 30 with QTest::mouseMove, and then releases there. On Wayland a compositor lets no client place the pointer, so QTest::mouseMove probably has no real effect there. The title bar then likely never gets a move with the left button held, which is the event that makes the window ask the compositor to move it. That is the behaviour the test exists to exercise.

I will build a QMouseEvent of type MouseMove at the target point myself. I give it a global position from titleBar->mapToGlobal, no button changing, and Qt::LeftButton held. Then I send it with QApplication::sendEvent. This delivers it straight to the widget, the way the window system would after its own pointer motion. QApplication replaces QGuiApplication in the includes, and QMouseEvent is added. Press and release stay as QTest calls. The release point stays grip plus (40, 30), the same as the move target. The assertions after the drag probably need no change. They should still pin down that the compositor is asked to take the drag, and what Qt reports when the headless compositor has no seat.